When text fails to encode, the error says what went wrong, such as a lone "\" at the end, a form with no code, or a "\$" without two hex digits, but not where. In a long string with non-ASCII characters, the user has to hunt for the culprit by hand. The failure should report the 1-based character position of the offending form, counted in characters rather than bytes. It should be available on the result and also appear in the message.

Right now `encodeFailure` only takes the error string and moves it into an `EncodedText`. Each of the three call sites in `encodeText` knows the byte offset `pos` of the form it is looking at, but that offset is lost. I'll pass the text and a byte offset into `encodeFailure` and have it work out the position there, so the counting lives in one place. Since the text is UTF-8, a byte offset would mislead the user. So I count characters with `utf8::charCount(text.substr(0, pos))` and add one to make it 1-based. I store that on the result as `position`, which probably needs a matching member in the header, and append " (character N)" to the message so callers that only show the message still get it.

The offset I pass differs by call site. For the lone backslash and the missing code, `pos` still points at the start of the form. For the hex-digit check, `pos` has already been moved past the form, so I pass `pos - length` to point back at the "\$" itself rather than at the bad digits. Tests should check three things. A multi-byte character before the error counts as one. The hex failure reports the backslash's position. The message carries the suffix. Any existing tests that compare exact error strings will need the new suffix.